The full signal path currently handles every sample one at a time: each sample goes through the whole chain of input stage, sidechain, compressor core, push, glow, smash, character and the output stages before the next sample starts. Because of this, the IIR filters and the shaping stages run as single-sample calls and cost too much CPU. It should become cheaper, and the sound must stay the same. Smoothed parameter changes, gain-reduction metering and the drift timing must behave exactly as they do now.

Right now the full path in SignalPath::process copies the dry signal and starts all the ramps. It then computes a set of block-wide values held in locals: the moving flags, PushConstants, GlowConstants, the character and smash make-up gains, the minimum gain per channel and the drift countdown. After that it loops over every sample. For each one it fills a CoreSampleControls, calls the core's per-sample process, and calls processChannel, which takes a long argument list. Because every filter and shaper is called once per sample, nothing can run as a tight loop over many samples.

My plan is to process in chunks of at most 64 samples. The block-wide locals move into a BlockState. A Work struct holds fixed-size arrays for the per-sample ramp values and for the stage buffers. Ramp gets an at(sample) accessor so fillControls can write each ramp's value across a chunk without stepping it one sample at a time. After that, inputStage, compress and outputStage each make one pass over the chunk. For this to work, CompressorCore needs a chunk interface that reads feeds and control arrays and writes gain arrays. It must also report the smallest gain in each run, so gain-reduction metering keeps working. I use fixed arrays instead of a heap buffer because processing happens on the audio thread. The Work struct is a member of SignalPath so it adds nothing to the stack.

There are edge cases. The last chunk of a block is shorter than 64 samples. The drift countdown must keep counting across chunk boundaries. A stage whose amount crosses its threshold partway through a chunk needs care: since the amounts come from linear ramps, the active samples form one contiguous run, so a helper that finds that range is enough. The mono case points both channel pointers at channel 0. Tests should compare output against the per-sample version sample for sample, with ramps moving through chunk edges, block sizes that are not multiples of 64, mono and stereo, linked and unlinked. They should also check that the reported gain reduction stays unchanged.